When a rip fails because the target folder is on a drive that does not exist, the error box says only "Cannot create wav-file", so the user cannot tell which file failed. The message should name the file, and tests in more than one suite must be able to prove it.

The apptest helpers offer MissingDrive(). It tries the letters Q through Y, returns the first whose root GetDriveTypeA reports as DRIVE_NO_ROOT_DIR, and falls back to "Q:". The Options dialog test uses it as apptest::MissingDrive(). The RipErrors tests now need the same drive letter. They will check that the message starts with Cannot create wav-file, a quote, the missing drive and \Music\. Those tests probably do not link the apptest helpers, so a second copy would be tempting. I would rather keep one copy and move it into the shared testsupport code, declared in support/temp_dir.h next to the other path helpers.

With it moved, the dialog test includes support/temp_dir.h and calls MissingDrive() unqualified through its using namespace testsupport. The declaration and definition leave apptest. The rip tests should match only the prefix, using rfind at position 0 and printing the full text on failure, because the rest of the path is not pinned.